The icon parsing code, like the bitmap checker and the picture-loading helpers around it, packs control flow onto single lines. It uses one-line `if (...) return ...;` statements and `switch` cases strung together on one line. This does not match the formatting the rest of the project is moving to, and it makes diffs and breakpoints awkward. A one-line case list is also easy to misread when someone later edits the accepted bit depths. The file should be reformatted to the shared style with no change in behaviour. Every check and return value must stay exactly as it is.

Right now `PlausibleImage` and `ChooseIconImage` write most early exits as a single line. That covers the PNG signature test, the BITMAPINFOHEADER checks on header size, planes, width and height, the colour count limit against `1u << bitCount`, the directory truncation check that returns `IconResult::kDirectoryTruncated`, and the final plausibility check that returns `IconResult::kBadImage`. The bit-depth `switch` crams cases 1, 4, 8, 16, 24 and 32 plus its default onto two lines. The bitmap checker and the Windows loaders share these habits, and they are being reformatted alongside this file. So this file has to follow the same rules, or the codebase ends up half in one style and half in the other.

I'm putting each `if` body on its own indented line and giving every `case` label its own line, with `break` and the default's `return false` indented beneath. I'm leaving out braces. Adding them would be a larger style decision than the neighbouring files make, and those files also go brace-less for single statements. I'm also not touching conditions, operand order or comments, so the review stays purely about whitespace. The header comment about the height counting both the colour image and the AND mask stays where it is.

The risk in a change like this is slipping on a condition while re-wrapping it. So I'm checking each comparison carefully as I go, in particular `width > 1024`, `height > 2048`, `directoryEnd > size` and the `colours > (1u << bitCount)` bound. No new test is needed for behaviour. The existing icon tests should pass untouched, and they still need to cover a PNG entry, a bitmap entry with an unsupported bit count, and a truncated directory. Running the formatter over the file afterwards should produce no further changes.